The main window's drawing code refers to skin pictures by bare numbers: the five menu-bar icons and the two panel pictures of the manual and automatic views. The same numbers appear in the settings, find-and-replace and synonym-picker dialogs, so nobody can tell what they are or whether they match. The main window also has its own copy of the background-painting check and its own "Config.ini" literal, both repeated in other dialogs. I want every skin picture referred to by a meaningful name from one shared place, and the shared dialog plumbing written once. Nothing the user sees should change.

Today CSynpadDlg keeps a local array kMenuIcons of five raw ids (124, 125, 119, 117, 118) for File, Edit, Settings, Help and Language. It also has kManualPanelBitmap (187) and kAutoPanelBitmap (142), which OnStnClickedReplaceWay passes to SetSkinBitmap with CBackGround::KindPanel when the view switches. OnPaint draws the background only when m_pBackGround->m_pOwner is set. CountLibraryWords reads "Words Number=" from a literal "Config.ini". The other dialogs do the same things in their own ways: CConfigDlg has a private kConfigIni, and CDlgReplace builds the path itself.

The fix is one header of named skin ids, which I'll call SkinIds, used by every dialog. In this file the icon array keeps its order but its entries become names, and the two panel constants move into that header. I prefer this to comments next to the numbers: a name defined once cannot drift between files. The settings and find-and-replace dialogs share button pictures such as 158 and 159, so a single source matters. The config file name should come from the ConfigIni header that is already included, probably as the kConfigIni constant that CConfigDlg now stops defining. I need to check that the ConfigIni header really exports it.

The other dialogs are moving onto a CSkinnedDialog base that owns m_pBackGround and handles dragging. The main window should use that base's PaintBackground instead of testing m_pOwner itself. For CDlgReplace that helper returns whether it painted, so the caller can fall back to a grey fill. Here I ignore the result, because the old code also drew nothing when there was no owner. OnQueryDragIcon goes away too. I still need to check whether anything calls it and whether the base, or simply m_hIcon, covers that role, so the build doesn't break on a missing override.

Every new name must map to exactly the number it replaces. kMenuFileIcon must be 124, the Settings icon 119, kManualPanel 187 and kAutoPanel 142. A test, or at least a careful screenshot comparison, should confirm that the menu icons and both panel pictures look the same after switching views. It should also confirm that the "Words Number=" lookup still reads the same file.